Two store-scanning paths, the regular scan and the fast scan, each repeat the same opening sequence: open the store, get its finder folder, and note which step failed. The copies have already drifted in shape, and any fix to one has to be made by hand in the other. I want the opening of a store and its finder to live in one place, used by both scans, and available to other callers. Each scan should still report the same failing step (open store, get finder, walk, or none) as it does today.

ScanStore and ScanStoreFast do the same first two steps. Each starts a local ScanStep at OpenStore, calls OpenStore, moves the step to GetFinder, calls GetFinder and traces a failure. Only then does each do its own walk: WalkSearchFolders in one, ScanFinder in the other. At the end each maps the result to a failed step, using None when hr succeeds. The logic is the same, but the nesting differs between the two, so it is easy to fix one and miss the other.

I'll pull the open-store-then-finder sequence into its own function, declared in the header next to ScanStore so the fast path can call it. It fills the caller's store and finder refs and writes the failed step through a reference: OpenStore, then GetFinder, then None on success. It keeps the existing GetFinder trace. Returning the step by reference means each caller only has to set Walk when its own walk fails. That is simpler than keeping a local step and doing the final ternary. The declaration order of the two refs in each caller stays as it is, so the finder is still released before the store.

In ScanStore, the step variable now comes from the helper, Walk is set only when WalkSearchFolders fails, and *failedAt gets the step directly. The null check on failedAt stays. ScanStoreFast passes *failedAt straight through, as it already dereferenced it without a check. Tests should pin the reported step for each case: OpenStore fails, GetFinder fails, the walk fails, and success gives None. They should check that both scans agree.